Texts that begin with U+FEFF (a byte order mark) do not survive a round trip through the library's metadata. A category name, an option or a note written with a leading mark comes back without it. The same happens to texts in the pending-write journal and in an older JSON library. Every text should load exactly as it was saved. Separately, if a FIFO or device sits where a metadata file belongs, loading or saving can hang or read without end. Anything other than a regular file there should be refused with a clear error, as a folder is.

The metadata goes through Qt's readers at several points: the catalog and deleted CSV files, the meta row's embedded JSON, the pending-write journal, and the older library.json. Qt's UTF-8 decoding and its JSON reader both drop a U+FEFF that opens a text, and they do it for every string value and key, not just at the start of the file. So a category named with a leading mark, an option that is nothing but marks, or a note starting with one is silently shortened on load. Saving the loaded state then writes the shortened text back, and the loss becomes permanent.

I don't want to strip or reject the mark on input. A user, or a folder name taken from disk, can legitimately start with one, and the rule is that what we write is what we read back. JSON decoding therefore needs a path that keeps every text exactly as written. The sorted JSON module already does our encoding, so a matching strict decode belongs next to it, and the journal and library readers should probably route through it. It also has to refuse what is not strict JSON. The case that needs care is a mark escaped by a lone backslash. That is not a valid escape, and if it is read naively it turns into a literal backslash-u-feff sequence. Two backslashes followed by a mark are fine, because the mark is then an ordinary character after an escaped backslash. A leading or trailing raw mark around the whole document should also be refused.

For this disk test file I want one test covering the whole library state. It sets a category name, two options and an item note to mark-prefixed values. It copies the categories into the deleted set, saves, and expects loadState to return an equal state. Then it saves an incremental change, a new rating with the deleted records cleared, and checks that no pending-write file is left behind and the state still loads equal. The pending-write encoding gets its own round trip with a mark-prefixed catalog, a deleted text made only of marks, and a backslash-then-mark text. decodePendingWrite must throw Error on the lone-backslash-escaped mark. A further test writes an older JSON library whose category name starts with a mark, and expects load to keep the mark.

The second problem is file type. Opening a FIFO for reading waits for a writer that never comes, and a character device can be read forever. I want every metadata file to be checked as a regular file before it is read or replaced. For lumivex.csv, deleted.csv and pending-write.json, the check should report "파일 작업에 실패했습니다: <path> (일반 파일이 아닙니다)". That message should match what the tree journal is expected to report for the same case.

The test loops over those three names. For each one it saves a sample state, replaces the file with a FIFO made by mkfifo, and expects both loadState and saveState to fail with that message. Then it replaces the FIFO with a directory and expects loading to fail with an error that names the path. I check only the prefix up to the opening parenthesis, since the reason text for a folder may differ. The loop streams the name when a load check fails so a broken case is easy to spot.

Other parts need to move with this: the CSV meta row, the tree journal, and the directory listing, where names decoded from the file system lose a leading mark the same way. Those get their own tests. This file needs QDir, QFile and sys/stat.h for mkfifo and the directory cleanup.